The transition cut-out of the destination frame always runs the plain reference routine, even when the renderer is set to its optimised kernels. It should go through the same reference/optimised kernel selection as mask extraction and the other stages. The optimised cut must give byte-for-byte the same output as the reference one.

Today renderFrame calls the free function cutOutDestination directly whenever a transition is active. Its boolean result tells the frame whether to go on, because at either end of the phase the simulation waits. Every other stage goes through the StageKernels table, which has a reference set and an optimised set, so this stage can't be swapped. I'll add a function pointer to StageKernels with the same arguments plus a KernelWorkspace&, since the optimised version probably wants workspace.lanes. The reference entry ignores the workspace and forwards to torvik::cutOutDestination. renderFrame then calls kernels.cutOutDestination and passes its workspace. I'm adding a pointer rather than branching inside renderFrame so it stays consistent with extractMask and the other kernels.

The test has to compare the optimised cut against the plain one across odd widths and row strides. Padding past the picture must come back untouched, so I'll prefill both buffers with a sentinel. It should cover each transition type, including an unknown one; directions past the known range; phases at 0, 255 and values in between; both alpha modes; and one-lane versus full lanes. Gate and Hole take no direction, so only direction 0 applies to them. Both the returned flag and the bytes must match.